Several scene screen files each carry a private copy of the same small helpers. One decides whether a window is still open in any window group. Another reads the scene manager's cursor scene, returning -1 when there is no manager. A third checks whether a scene is stored. The copies are already written slightly differently, and a fix made to one would quietly miss the others. I want one shared definition of each check so the scene message, popup and panel code all behave the same way when a late answer names a window that has already closed or when the manager is missing.

In this file, an anonymous namespace holds IsOpen, which walks GetHMIWindowGroups and asks each group whether it Contains the window, then also requires the pointer to be non-null. It also holds CursorScene, which returns the manager's GetCursor or -1. RecallKeyFilter uses CursorScene to compare the popup's scene with the cursor. CloseWindowChain uses IsOpen before it trusts GetOpener on the store popup. The same window-group walk is written inline in ListOf in the popup controls. Cursor and existence checks are duplicated in the panel code and in the store/name-edit code. Nothing is wrong in behaviour today. The risk is drift between copies.

I am moving the open-window check into the scene namespace as IsOpenWindow. It takes a const pointer because it only queries, and it is declared next to the key filters in the scene messages header, because it belongs with message and popup handling. CursorScene and SceneExists go into the scene controls source and header, beside StoreLock, since they are about the manager rather than windows. This file then needs the SceneControls include, and the popup controls file needs SceneMessages. Other callers switch to the shared versions: the panel's CursorExists and Exists, and a using-declaration in the store file. That file also swaps its local OpenerOf for FindPaneWindowOpener. That is a separate consolidation, and I still need to confirm it keeps the GetWindowOpeningArgument fallback for windows under construction.

Semantics must stay exact. IsOpenWindow still returns false for null, and ListOf still returns null for a closed window. CursorScene still gives -1 without a manager. Tests should cover a closed or null window passed to CloseWindowChain and ListOf. They should also cover recall matching with and without a manager.